VerifyMedium has grown long. Inside its main loop it works out, inline, whether a file on the medium still matches its catalog record in size and modification time. It also builds the human-readable description of the difference: "now a folder", or size and time shown as old -> new. The loop is hard to follow, and this comparison cannot be read or reasoned about on its own. I want this comparison set apart as one self-contained step. Verification must behave exactly as it does now: same counts, same findings, same detail text. Only the loop gets shorter and clearer.

Right now, for each recorded file that still exists, VerifyMedium reads the recorded kFileSize and kFileTime fields. It computes the size on disk with SizeText, but only for regular files and symlinks; anything else counts as "0". It formats st_mtim.tv_sec through the LocalTimeConverter into a 40-byte buffer. The file counts as changed if it is now a directory or if either text differs. It then repeats much of the same branching to assemble the detail string before calling tell with kChanged. So the decision and the message are computed separately from the same facts, and the loop body mixes all of it with the missing and hash handling.

I will move this into a file-local helper in an anonymous namespace. It takes the node, the stat result and the time converter, and returns the detail text, which is empty when nothing differs. An empty string then means "unchanged", and the caller just checks it, increments counts.changed and hands the string to tell. I prefer this to a helper that returns a bool plus a separate detail builder, because that would keep the duplicated conditions I am trying to remove. The helper returns "now a folder" first, before touching size or time, which matches the old precedence where a directory overrides any size or time detail. The converter has to be passed by non-const reference since Format is called on it as before. Nothing else needs to change: the hash check after this step and the missing-file path stay as they are.

Edge cases to keep: a directory always reports changed even if the other fields happen to match. A special file reports size "0". When both size and time differ, they are joined with ", " in size-then-time order. Tests should pin these exact detail strings and the changed count, plus the case of an unchanged file going on to the hash check rather than being reported changed.